When a colour scheme is active, the help balloon that F1 brings up does not keep its text readable. Its soft drop shadow blends the scheme's two colours around the letters. The balloon should use only the scheme's background and text colours, with contrast of at least 7:1, as other screens already do.

TLMDMessageHint builds its label the first time it shows a message. It calls Colorea() to set the stylesheet from esquema_ (Fondo and Texto when the scheme is active, otherwise #FFFFE1 and black), and only afterwards gives etiqueta_ a QGraphicsDropShadowEffect with a 6-pixel blur and a 2,2 offset. That blur paints pixels partway between the scheme's two colours. For a user who picked a high-contrast scheme, those in-between pixels blur the text edges. A contrast measure would also probably see them as a third colour.

I'll keep the shadow in place when no scheme is active and only turn the effect off or on inside Colorea(). I read it back through etiqueta_->graphicsEffect(), so whatever code recolours the balloon later also switches the shadow. Because Colorea() has to find the effect, the first call has to move to after setGraphicsEffect. The test should press F1 with AYUDA_TECLAS on, find the visible top-level LMDMessageHint1, grab it, and check two things: the background equals the scheme's, and the contrast ratio is at least 7. Saving that grab goes through a shared helper, Guarda, which other contrast tests can reuse.